In the tour plan window tests, two checks that a widget is off are written as EXPECT_TRUE on an expression compared with false: the toOutwardButton's enabled state and the ringLineBox's checked state. When such a check fails, the output only says the comparison was false, which hides what was wrong. These checks should state the negative directly, read plainly, and give clearer failure output.

In the TourPlanWindowTest cases for the ring line and for moving several trips, I check that toOutwardButton is disabled and that ringLineBox is unchecked by wrapping "== false" inside EXPECT_TRUE. That works, but it is an odd double negative, and a failure reports the comparison rather than the widget state itself. EXPECT_FALSE on isEnabled() and isChecked() says the same thing directly. It matches how the nearby lines already use EXPECT_TRUE on isChecked() for outwardStopsButton.

I am not switching to EXPECT_EQ against false. That would also work, but it is noisier, and the boolean macro fits a getter that returns bool. The meaning of both assertions stays the same: the button must be disabled and the box unchecked at those points, before automaticButton and tripUpButton are clicked. No behaviour of the window changes. Any other "== false" or "== true" patterns in this test file are probably worth a quick look for the same cleanup.